Two import problems. First, when the sampling rate comes from the file extension, the header's sample-rate cell does not match the rate the samples are actually read at. Text imports leave the cell unchanged. Raw singles write a rounded whole number, so an interval like ".3" shows "3333333". Saving and reopening then gives a different rate. The cell should hold exactly that rate. Second, a spreadsheet export with a date or other text column is refused outright, even when the user picks a numeric column. Only non-numbers in the chosen column should be an error.

Today TakeExtensionRate only sets extensionRate_ and waveform_.SampleRate. Only ReadRawFloat32 then writes the cell, and it uses WholeNumber, which rounds with std::nearbyint. Text and the other binary paths leave cell (1, 2) as it was. The Int16 case shows this: the cell says "200000" while the waveform reads at 100000. For ".3" the rate is 1e7f/3, and "3333333" does not read back as that single. A record saved and reopened therefore carries a rate that differs from the one the samples were decoded at.

The cell should show the shortest decimal that reads back as the same float. std::to_chars with a float and chars_format::fixed, given no precision, gives exactly that round-trip text. ".3" becomes "3333333.2", ".0501" becomes "19960.08", and whole rates such as 200000 stay plain digits. I keep fixed rather than the general format because I probably want plain digits in the cell and the notices rather than exponents. The 64-byte buffer still covers the 39-digit single-precision limit. Renaming WholeNumber to RateText says what it now does, and the zero-rate WAV notice and the extension-zero notice use it too. Writing the cell inside TakeExtensionRate means every path that takes the extension rate updates it, so the separate SetCell in ReadRawFloat32 goes away. The WAV path already overwrites the value cell when the format chunk gives 0, so that path is unaffected.

For text, the tokenizer callback calls ParseValue, which throws on the first bad token. That happens before the column is even known, so a date in column 1 kills an import of column 2. Instead, the callback parses inline and stores 0 as a placeholder. It records each failure in a small vector of index, line and shown text. The shown text is taken now because the token's view will not outlive the callback. After tokenizing, only failures whose index modulo the column count equals the chosen column less one are refused. The message reports the sample number within that column (index divided by the step), which matches the samples the user will get. When no column is chosen, I refuse everything, with column 0 and step 1, which reproduces the old behaviour and index. To share the message text, the throw moves into a [[noreturn]] NotANumber that ParseValue also calls.

The early "one line, one waveform" return has to go. Otherwise it would skip the refusal. I fold it into the column choice, so a single line or a missing SpreadsheetColumn callback both yield nullopt and go through the same refusal. The out-of-range column check stays ahead of the refusal, so a bad choice still gets its own message.

Edge cases. With uneven rows, index modulo columns is only an approximation of the real column, but the compaction loop already steps by columns, so the two stay consistent. Tokens past capacity are neither stored nor recorded, so they cannot trigger an error. The vector is in storage order, so the first refused token is the earliest. A file full of text in an unused column grows the vector, and I accept that cost.

Tests should pin down several things. Cell (1, 2) should equal the expected RateText for each extension on both the text and the raw paths. CellReal of the cell, cast to float, should equal waveform.SampleRate. The Int16 cell should now read "100000". A case with a date column not chosen, such as "1/2/2020,5" rows with column 2 picked, should import {5, -6}. The existing not-a-number cases should still throw with the same line and sample number.